Expiry reports are queued during a pass and only put at its end. Their message data must stay intact until then, even after the expired original has been freed. Dead-lettering should also accept data it does not own, without an extra copy.

A request's data now looks like a view rather than an owned string, since in DeadLetter put.data is assigned from a local body string. Today pending_reports_ holds bare PutRequests. ExpiryReport fills put.data from m.data or from the substr up to kReportDataBytes. That temporary, or the expired message's bytes, is probably gone by the time SendReports runs, so the view would dangle. I'll queue each report together with an owned string of its bytes. In SendReports I point put.data at that string only after the vector has been swapped out and stops growing. Moving a std::string during reallocation can relocate short, inline contents, so a view taken at queue time could break.

DeadLetter takes std::string_view. It builds the MQDLH-prefixed body locally and views it for the synchronous Put. The no-data report keeps MQFMT_NONE and an empty string.

Tests should check the report bytes in three cases: full data, truncated data, and many small reports queued in one pass, which forces reallocation. They should also check that a dead-lettered message carries the MQDLH followed by the original data.